The entry-reading and entry-saving code in the service keeps spelling out the same error forwarding by hand. It checks a result, returns its error, then unwraps the value, and it does this for time parsing, row stepping, page slicing, listing, and ID generation. The file already uses a shorter propagation helper in other places. These spots should use that style too, so the logic reads plainly and matches the rest of the code. Behaviour must not change: the same errors must surface, in the same order, with the same results.

In this file, `readEntry` parses `startedAt` and `endedAt` with `parseStoredTime`. Each result is checked, its error is returned through `std::unexpected`, and then the value is dereferenced for `wholeSeconds`. `readEntries` runs an endless loop that steps the statement and forwards any step error. It returns the vector when the step yields false, and otherwise reads an entry, forwards its error, and pushes it. The same forwarding appears in four more places: the `slicedPage` branch of `ListEntriesPage`, the `listEntries` fallback in `reportEntries`, the parsing loop in `clipToPeriod`, and the new-ID branch of `SaveEntry`. Code close by already writes `HB_TRY(...)` around `store::countKeptEntries`, `store::upsertEntry` and the statement preparation, so the macro clearly evaluates to the unwrapped value or returns the error early.

No behaviour is wrong here. The need is consistency and readability, since the hand-written form hides the real logic under three lines of plumbing per call. I'll replace each check-and-forward with `HB_TRY`. Where a value is used later, I'll bind it to a named local: `const Instant start`, `end`, `from` and `to`. That also removes the `*start` and `*from` dereferences further down. `readEntries` becomes a `while` loop over `HB_TRY(st.step())` that pushes `HB_TRY(readEntry(st))`, followed by `return out`. The timer segment reader in the other file gets the same rewrite, so both readers end up in the same shape.

I'm leaving some checks alone because they are not plain forwarding. `checkedValueCents` maps its failure to `fail(kValueTooLargeMessage)`. `activeProjectName` maps to "Choose an active project." Those replace the error with a user-facing message, so `HB_TRY` would change what the user sees. The rule I'm applying is to convert only the lines that forward the original error unchanged.

Evaluation order is what I need to watch. In `readEntry`, start is still parsed before end, so a bad start is still the error reported. In `readEntries` the step still comes before the read. A step error ends the loop with that error, and a false step ends it with the entries read so far. For `ListEntriesPage`, `out` is still returned only when the slice reports true, and a false result falls through to the filtered query as before. In `reportEntries`, the listed vector is passed by value straight into `clipToPeriod`, so it is still moved rather than copied. The clipping loop still skips entries where `from >= end || to <= start` and clamps with `std::max` and `std::min`. In `SaveEntry` the ID is generated only when `out.id` is empty, as before.

One detail still needs a look: the macro used inside a loop condition and in an argument position. It presumably expands to a statement expression that returns from the enclosing function. That is fine in a `while` condition and a function argument, because the enclosing function returns a `Result` of a compatible error type. The compiler will catch any mismatch.

Tests should pin down the unchanged behaviour. A stored entry with an unparsable start time should make the listing fail with the parse error, not return partial results. An entry whose end fails to parse should also surface that error. Clipping should keep only overlapping entries, with clamped bounds and recomputed durations. Saving with an empty id should assign a fresh one, and saving with an existing id should keep it. A paged listing with no project should still return the sliced page when one applies.